The writer is about to store numbers in Excel's short RK form: alone as RK records and in runs as MULRK. The test helpers that read workbooks back cannot judge such files yet. The structure check rejects any row whose DBCELL offsets land on an RK or MULRK record. It also never checks that a MULRK's length matches its column span. The xlrd path passes numbers through JSON doubles, so it cannot prove that every bit survives. I want both readers to confirm bit-exact numbers and the structure check to accept and validate the new cell records.

The structure check walks each sheet's DBCELL offsets today. It insists that each cell offset lands on a record of type 0x00FD (LABELSST) or 0x0203 (NUMBER) whose row matches the ROW record. Once the writer emits RK (0x027E) and MULRK (0x00BD) as a row's first cell, this reports "offsets point elsewhere" for valid files. Rather than widen that inline condition again, I'll add a small isCell helper that lists all four cell record types and use it there. Anything else that later needs to know "is this a cell" can share it.

MULRK is the only one of these with a variable layout: row, first column, six bytes per cell (XF and RK value), then the last column. A writer bug here could shift every following cell, so I'll validate it while scanning records. The length must be at least 18, and (len − 6) must be a multiple of 6. The trailing last-column field must equal the first column plus the count minus one. On a mismatch the check returns "MULRK at %1: its length and last column disagree" with the record's offset. The 18 bound means at least two cells, since a lone number belongs in a plain RK.

The xlrd side currently takes v.isDouble() and calls toDouble(). That depends on the helper printing enough digits and on Qt's JSON parsing, so it is weak evidence for the bit-exact tests that come with RK. Edge cases like −0, subnormals and values that differ in the last bit (nextafter of 1905) are the point. I'll have each number arrive as an object whose "hex" member holds hexadecimal floating-point text, and parse it with std::strtod, which reads that form exactly. That needs <cstdlib>. Strings and empty cells keep their current handling. The Python script that feeds this reader probably has to change to emit that object, using float.hex, and I still need to look at it.

The tests should run numbers through both readers and compare raw bits. They should cover values on each side of the 30-bit integer range, hundredths at and beyond its edges, doubles whose low 34 bits are zero, and values with no RK form at all. They should also place numbers alone, in runs and beside non-RK numbers, so that RK, MULRK and NUMBER are all exercised.